While a pane's file is being opened, its video area shows nothing that tells the user anything is happening. Opening now runs in the background, and it can take a noticeable time. During that time the render window should show a plain, visible "busy" cue in the middle of the pane. Once the file plays, the normal picture should replace it.

Right now CRenderWnd::paintEvent covers three content kinds. Black paints nothing. IdleImage draws the idle pixmap, either centred or stretched. Picture draws the last frame while holding m_pictureMutex. There is no state for "the file is still opening", so a pane waiting on the engine's open just keeps showing whatever it showed last. I'll add a Busy value to the Content enum and let CPlayWnd::UpdateRenderContent pick it while IsOpening() is true. In that case it also clears the picture so no stale frame is left behind. The paint path gets a Busy branch that runs before the Picture check and returns early, so it never takes the picture mutex.

For the cue I'll draw three grey dots centred in rect(), using no pen. A static drawing needs no timer and no animation state. The dot radius scales with the smaller of width and height, divided by 40, and std::max keeps it at least 2 so a tiny window still shows dots. That needs <algorithm>. A test should check that a pane that is still opening is in the Busy state with no picture, and that it reaches Picture once the open answers.